Large bitmaps are slow to fill. When the GDI backend resizes to a big picture, the zero-filled pixel block comes from a plain zeroed heap allocation. For multi-megabyte images this usually means the kernel faults the memory in one 4 KiB page at a time, and that happens while the picture is being decoded into it. Decoding into large bitmaps should not pay that per-page cost. The block must still start zeroed, and a failed allocation must still raise "Can't allocate the DIB handle".

Right now `TGDIBackend::ChangeSize` checks the pixel count and the byte size, then allocates with `std::calloc(bytes / 4, 4)` and stores the result in a `unique_ptr` whose `FreeDeleter` calls `std::free`. For big blocks the allocator probably maps fresh zero pages lazily, so the first write to each page during decoding takes a fault. My plan is to request large blocks straight from `mmap` with `MAP_ANONYMOUS | MAP_POPULATE`. That returns zeroed memory with the pages already populated, in a single call.

Doing this means the deleter has to know how the block was obtained, because `munmap` needs the length. So `FreeDeleter` turns into a stateful `TPixelBlockDeleter` that holds `mappedBytes`, where 0 stands for calloc'd memory. `bits_` in `TCustomBackend` switches to that type. I'm keeping calloc below a 4 MiB threshold (`bytes >= kMapThreshold` takes the mapped path), since populating small blocks eagerly gains nothing and costs a syscall each time. I don't want to map everything, and I don't want to keep calloc and touch the pages myself: that would still fault per page. The resets now build the `unique_ptr` with an explicit deleter. Reassigning `bits_` has to release the old block through its own deleter. `unique_ptr` move-assignment does that, because the old pointer is destroyed with the old deleter.

Edge cases: `MAP_FAILED` is not null, so it needs its own check, and it raises the same exception message. A block of exactly 4 MiB takes the mmap path. A test should cover sizes just below and at the threshold. It should verify the block is zeroed, that resizing from a mapped block to a calloc'd block and back works, and that destroying the backend frees each kind correctly.